The channel name search upper-cases text with its own hand-written rule for Windows-1252 letters. The quick name filter folds case by a different rule, and the two sets of letter pairs can drift apart. When they do, a name containing an accented or special letter can match in one search and not in the other. Both searches should treat exactly the same letters as upper/lower partners, so that results stay consistent and a later fix to one applies to both.

Today UpperCase1252 maps each byte through a local Upper function. It subtracts 0x20 for 'a'–'z' and for 0xE0–0xFE except 0xF7. It also special-cases four pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The quick filter's FoldCase1252 carries its own copy of this knowledge, only in the lowering direction, and nothing ties the two together. Instead of auditing both by hand and keeping them in step forever, I want the upper-case mapping to be derived from FoldCase1252. I build a 256-entry table that starts as identity. Then for every byte i whose fold differs from i, I set upper[fold(i)] = i. That makes the upper-casing the inverse of the fold by construction. Any future change to the fold carries over automatically.

One edge case: if the fold ever maps two upper-case bytes to the same lower-case byte, the loop keeps whichever comes last. That is deterministic but worth keeping in mind. Bytes that the fold leaves alone and that no other byte folds to still map to themselves, so punctuation, digits and 0xF7 are unaffected. I build the table on every call, which is cheap at 256 entries. It could be cached, but that's not needed for correctness. A test should check, for every byte, that upper-casing the fold of an upper-case letter gives back that letter. It should cover the caron and diaeresis pairs above, and confirm non-letters pass through unchanged.